Stop requests, such as a cancel or a deadline, are not honoured inside parallel steps. Once a call enters a parallel range loop, it runs every piece to the end. The worker threads do not act for the caller's call. The calling thread sits idle at the end-of-step barrier and cannot check for a stop while a long piece runs on another thread. The result is that long viewshed, interpolation, statistics and labelling runs cannot be cut short. Stops should be noticed between pieces of every multi-piece step, on every thread, and the caller should keep checking until the step ends.

Today `parallel_ranges` splits [0, n) into pieces of `grain` indices. With one piece it calls the body once. When the team has fewer than two threads it calls the body once over the whole range. Otherwise it runs an `omp parallel for` with `schedule(dynamic, 1)` and catches failures through `FirstFailure`. Nothing in this path checks for a stop. The pool threads never install the caller's `CallStop`, so stop points inside the body cannot see it there. The caller also waits at the loop's implicit barrier. If one piece takes seconds on another thread, nobody polls the deadline in that time.

I want a `stop_point()` before every piece of a step that has several pieces. In the serial fallback that means looping over the pieces myself instead of making a single call. In the parallel region each thread opens a `StopScope` for the caller's call. Only the thread where `detail::polling_for == call` should poll, so there is one poller. I could keep `omp for` and add `omp cancel`, but that depends on runtime settings. It also still leaves the caller stuck in the barrier. So I hand out pieces through a small queue with an atomic counter, which keeps dynamic, increasing-order scheduling, and I count finished pieces. After taking its last piece, the polling thread waits on that count, spinning briefly and then sleeping on a futex with a timeout of `until_next_poll()`, and calls `poll()` between waits. Once a stop has been requested it only waits for the pieces, on a longer timeout.

Edge cases. I will compute the piece count as `n / grain + (n % grain != 0)`, because `n + grain - 1` can overflow near SIZE_MAX. The last piece is `min(grain, n - p*grain)` long. A stop point that throws inside `failure.run` is caught and recorded, and `finish()` still runs. The finished count therefore always reaches `pieces`, and the wait ends. Later pieces hit the stop point quickly and record nothing new. The waker stores done before it reads waiting, and the waiter does the reverse. With sequentially consistent accesses, one of them sees the other, and FUTEX_WAIT rechecks the word before sleeping. A single short piece gets no step-level stop point, because the body's own points are enough.

Elsewhere, bodies with long inner loops need their own stop points: per tile, per row of the statistics sweep, per viewshed row, per ray, per labelling row, and in IDW when there are many points. I will also add a poison mode to the allocator, so that tests can check that a stopped or normal run leaves no cell unwritten.

Tests should pin down the following. Every index is covered exactly once with unchanged results. A body exception still propagates. A stop requested mid-step ends the call early. A deadline that expires while another thread runs a long piece is noticed by the caller without waiting for that piece to end.